UIColor's named colours (clear, black, white, light gray) build a fresh object on every call. SpringBoard asks for them while building every menu, so this churns allocations for values that never change. Each of them should return one shared instance, as UIKit's do.

Right now clearColor, blackColor, whiteColor and lightGrayColor each call colorWithWhite and return a new Ref<UIColor> every time. The colours are immutable, so nothing gains from separate instances. Menu building calls these constantly, which makes the allocations pure overhead. I'll keep one instance per colour in a function-local static. Each static holds a raw UIColor* produced by leakRef() and is never released. The function still returns Ref<UIColor> by dereferencing that pointer, so callers take their own reference on a live object and their signatures stay as they are. Leaking one object per colour is intended. It also avoids any destruction-order trouble at exit, because no static Ref gets torn down.

Function-local statics initialise thread-safely, so first use from several threads is fine. This rests on UIColor truly being immutable. colorWithAlphaComponent is const, and I expect it returns a new colour, but any mutators should still get a check. Other places also assume that a shared object comes back. The label font styling, for one, should skip reassigning when the face and size it asks for already match the label's font. A test should pin down that two calls to blackColor return the same object and that its components are unchanged.